When a file that is not a usable data file is opened, the program says only "Archivo incompatible." and does not name the file. Users often pick the wrong file by mistake. It may be a note, an image, or a copy cut off halfway. With the bare message they cannot tell which file was refused. The refusal should name the file, for example "Archivo incompatible: NOTAS.DAT". This should hold for every reason a file can be rejected, in both the current and the old format. The school already in memory must stay visible and unchanged.

Today the incompatible-file notice is raised in several separate places. On the current-format side, `LeerFichero` raises it when the read returns a negative value. `AvisarVeredicto` raises it for any verdict other than NoCabe. `LeerDatos` raises it when the header, the signature or the version check fails. On the old-format side, `LeerFormatoAntiguo` raises it when `LeerCabecera` returns `Rechazo::Incompatible`. Every one of these sends the fixed text under key "SArchivNoComp". None of them uses the path it already has, so the notice never names the file.

I want a single function that builds the notice from the path, with every rejection site calling it. If I only patched the text in each place, the wording would drift. The old-format reader would also need its own formatting code. The function takes the file name component of the path, not the full path, so "/tmp/viejo.DAT" gives "viejo.DAT". The user recognises the name they picked, and a long directory would swamp the message. The name goes through `Utf8AAnsi`, because the notice text is probably in the ANSI code page like the other translated strings. That needs the code-page header included. The text comes from `TraducirFormato` under a new key, "SArchivNoCompNombre", with default "Archivo incompatible: %s", filled in by `RellenarTexto`. I use a new key because existing translations of "SArchivNoComp" have no placeholder, and reusing that key would leave them with nowhere to put the name. The new key still has to be added to whatever translation tables exist.

`AvisarVeredicto` now needs the path, so it gains a `ruta` parameter, and `CargarFormatoActual` passes its own path through. `LeerDatos` passes `origen` rather than `ruta`. An empty `ruta` means the current `RutaDatos`, and the name shown should be that of the file actually read. `LeerFormatoAntiguo` already receives a path, so it just calls the new function. The function must be declared where that reader can see it, probably in the data-file header it already includes. The "no cabe" and "imposible abrir" messages stay as they are. "Imposible abrir" is a different failure, and a file that was never opened gains nothing from being named.

There are a few edge cases. An empty file such as "vacio.DAT" still reaches the incompatible path and should now be named. A file cut in half at any byte must produce the named message in the old format too. A path with non-ASCII characters is why the conversion step is there.

The tests change accordingly. In the old-format tests, the truncation sweep, the header-number parameter cases and the signature/version cases all expect "Archivo incompatible: viejo.DAT". The memory-limit cases keep "Este archivo no cabe en la memoria.". In the current-format tests, the shared `Incompatible` constant becomes "Archivo incompatible: mala.DAT". The mixed-case signature test expects "b.DAT", and the empty-file test expects "vacio.DAT".

I also want a window-level test that opens three foreign files over a modified school. These are a text note, a PNG header and a half-length copy of the real file. A timer types each full path into the file dialog's name box. The user declines the save question. The test then checks four things. Exactly one question is asked. The only notice is "Archivo incompatible: " followed by the name. `RutaDatos` still points to the school. Both frames and the window title remain as before. This pins down that a refused file leaves the loaded school untouched.